Reporting the confidence ranges of a distribution costs too much. For each of the three confidence levels, the code walks the samples of a sorted copy of the distribution again to find the density level. It then walks the distribution itself again to collect the runs at or above that level. On large tables this repeats the same per-sample work many times. I want the levels and their ranges found with far fewer walks. The reported numbers must stay exactly the same, bit for bit, as the level-by-level path gives today, because users compare result files.

Today find_ranges sorts a copy of the distribution and, for k = 1, 2 and 3, calls find_level on the copy and then prob_range on the original. find_level walks the tenths of the sorted copy through read_tenths, using up propsd(k) × total until it goes non-positive. The tenths memo spares some of the sampling, but the subtraction walk still runs three times. prob_range then goes through makefoldrange once per level, so the distribution is sampled three times. In fill_tenths and the table walks, every sample also costs a division (t − start) / res. The memo's samples vector also grows by push_back, so the running sum probably cannot stay in a register.

For the levels, I plan one walk of the sorted copy that keeps three remaining targets. Each target has a sample subtracted only while it is still above zero, so it sees the same samples in the same order as find_level would. The walk stops once every target is used up. The subtle rules have to match the level-by-level calls exactly. A target that is never reached keeps the level before it, and level 1 falls back to the current testheight. testheight must end as the third level. The three-cell case halves the targets. An array that fails `test` yields propsd(k) for each level.

For the runs, I plan one walk of the distribution against all three levels. It tests each sample against the lowest of them and lets FailingCells skip cells that cannot reach that lowest level. Each level keeps its own open run, its sum of ring slots and its tail pointer. Runs close with the same start and length rules table_runs uses, including the case where a run begins at or before the table start. The walk fills a structure the caller owns. prob_range takes a level's runs from it only when the array is the same and the level is equal, clears what it takes, and still tidies and normalises. In every other case it falls back to makefoldrange. I considered having prob_range itself cache across calls, but an explicit structure keeps ownership clear. The caller frees the leftovers and cannot pick up another array's runs by mistake. Only plain, non-rising tables with non-NaN levels are read this way. The walk has to pass steps_advance, and flush_dummy runs around it, as in the existing walks.

To drop the per-sample division, I want a cached table of sample positions in cells for exact walks. It covers walks whose lead before the table start is 0 or step/2, where both t0 and the start pass exact_walk. In that case j × step − lead is exact, and x depends only on step, lead and resolution. Because the subtraction is exact, x < 0 holds exactly when t < start. TableSampler therefore needs position-based variants of pair and slot. There is a cap of 655362 positions kept. A longer walk, or an inexact one, falls back to computing each time. I keep two caches, one for tenths and one for runs, and clear_tenths_memo has to empty both. The header comment on process-wide state needs the same update.

fill_tenths should write into a presized buffer of count × 10 + 2 samples. It doubles the buffer when full, fills by index in stretches with no call inside, and trims to size at the end. The reserve and clear in tenths_of then go away.

Tests should check that the single-walk levels equal find_level called three times, with testheight seeded, across the exact and inexact grids and cell counts 3, 40 and 150. They should also cover the all-zeros case where no level is reached. Ranges from the shared runs must match prob_range alone for level sets in any order, including repeated levels, a tiny level and a NaN level. Finally, runs read for one array must not be taken when asking about another, and must stay available for the array they were read for.